This code drops return values in many places by casting them away: closing work areas, reopening the taxpayer register, setting an index order, unlocking after a write, and calling screen routines whose answers nobody reads. With a blanket cast, a reader cannot tell a deliberate discard from a forgotten check. That matters most where a failed index order or seek would leave the register on another taxpayer's row. I want every ignored result to be visibly intentional, with a reason, and every result that matters to be checked. Behaviour should not otherwise change.

Today the declaration screen handles results in three ways. Some calls return a status that is thrown away on cleanup: `store::fecha` on LISERRO, IMP1110 and IMP0910, and `store::ABERTURA` when IMP0910 is reopened in `roda` and `fimDaDeclaracao`. Others feed a real decision: in `confereDeclaracao`, if `reg.setOrder(1)` or the seek on the CPF fails, the register is reported unavailable and closed. A third group mixes both inside one call, as in `fimDoDriver`, which flushes, casts away `unlock()`, then casts away `store::gravou`. The first and third read the same way, as a `(void)` in front of the call.

The cause is that one operation serves two kinds of caller. `setOrder` is checked in some places and silenced in others, and `fecha` is only ever silenced here. Rather than keep the casts and add comments to each, I want to split these operations by intent. Code that must act on a failed index order calls a variant that returns a status meant to be checked (`useOrder`). Code that only moves the order, as in `fimDoDriver`, `registroNoCpf` and `pedeCodigo` where the following seek is tested anyway, keeps `setOrder` without a cast. Closing an area on cleanup becomes a release that returns nothing to ignore. Reopening the register, where users of the table check that its area is open, moves into a single helper. That helper keeps the one cast and states the reason once.

The unlock-after-write pattern recurs, here and in the folder registration elsewhere in the code, so I fold the unlock and the report into one call that takes the write status and the field name. In `fimDoDriver`, the separate `flush` goes away. I must confirm that the shared call still flushes when the status is good before it unlocks. Otherwise the ORDEM write would silently stop reaching disk. The comment that the driver ends regardless stays beside it.

Some cases still need a decision of their own. The export in `roda` reports each taxpayer's outcome itself and the loop moves on either way, so I keep its cast and add a comment saying so. `acaoDoItem`, `VETEMPO` and `VETAMHO` lose their casts. That only compiles cleanly if their results are no longer meant to be checked, so I need to look at their declarations. The spouse lookup and the list services are in the same state: `liga`'s answer is for the screen that asks, and the detail and pending keys need a by-keypress wrapper.

The edge case I care about most is the pair of order and seek ahead of showing the error list. The comment already says it: if the search fails, the register sits on another taxpayer's row, and that row's list would be shown as this one's. So both `confereDeclaracao` and the spouse `emCasa` must use the checking variant, and must release IMP0910 after `avisaIndisponivel`, not just move on. The table-opening code follows the same rule: `abreIndices` returns the checking order's status, and the error paths release the area rather than casting a close.

Tests should check that a failed index order or seek on IMP0910 during the check reports the register unavailable and leaves the area closed. They should check that LISERRO is released only when this routine opened it, and that IMP1110 is always released after `CONFERE`. For `fimDoDriver`, a failed ORDEM write must be reported, the row must still be unlocked, and the driver must still close its window. A successful write must be persisted.